The host simulation sweeps run slowly under the sanitizers, and much of that time goes into copying page images. When a front or rear image event is handled, the pixels noted at raise time are duplicated into the per-sheet record. At the end of a run, the whole collected record is duplicated again into the result. The sweeps should behave exactly as before but stop paying for these needless copies of large image buffers.

Today OnEvent takes the noted event as `const Raised*`. For QV6_EVENT_FRONT_IMAGE and QV6_EVENT_REAR_IMAGE it assigns `raised->image` into `SeenOf(h, n).front` or `.rear`, which copies the full pixel buffer for each side. At the end of RunHost, `run.seen = h.seen` copies every sheet's record, images included, a second time. Pages are large, and under the sanitizers the extra allocations and memcpy add up.

I plan to make the parameter a non-const `Raised*` and move the image out when it is present. When `raised` is null, the image is still read with ReadHostImage from `value`, as it is now. I need to check the callers that handle deferred events to confirm that nothing reads `raised->image` after OnEvent returns, since it will be left moved-from. Any caller holding a const Raised also has to change its signature. I also want to confirm that the event's image is consumed only once per event, so moving it is not observable. In RunHost, moving `h.seen` is fine because the enabler threads are joined and `g_host` is cleared before the lock is taken, so nothing appends to it afterwards. The resize to FedCount still applies to the moved-into vector. A test should check that front and rear images in `run.seen` match what was fed, both for deferred and for immediate handling.